Several test and source files no longer match the project's formatting rules. In the client-entry tests, a number of statements run past the line-length limit: long SQL strings passed to `scalar` or `database.exec`, the `BuildCardCountSql` expectation, and the `BuildClientInsertBatch` calls. Related files also have includes out of order and hand-aligned tables. Running the formatter over them should produce no changes, so that real edits stay easy to review. The cleanup must be purely cosmetic: every test keeps its behaviour, its SQL text and its expected values byte for byte.

In this test file a handful of statements are written wider than the formatter allows. The first `EXPECT_EQ` in the numbering test places a three-piece SQL string inside `scalar(` with the expected value aligned under it. The insert in the other-unit name test has the `+ QString(tricky).replace(...)` tail on a line that is too long. The same goes for the `QStringLiteral(...).arg(...)` insert in the modify test, the `ComUnit_ID='2'` expectation, the `BuildCardCountSql` expectation, the `startsWith` check on `typed`, and the declaration of `made`. The code works. It just isn't what the formatter emits, so anyone who formats the file picks up unrelated churn in their change.

These lines are laid out differently from what the formatter emits. The sibling files have the same problem in other forms. There are includes out of alphabetical order, such as `FileDialogPort.h` before `Trim.h`, `GridColumns.h` after the sql header, and `QTemporaryDir` before `QMenu`. There is also a hand-packed two-per-line `clientListFields` table that the formatter wants one entry per line. So this is a sweep across the module rather than a fix to one test.

I'll let the formatter decide every break rather than hand-tuning them. That way the result is stable on re-runs. When a call plus its first argument won't fit, it breaks right after `EXPECT_EQ(` or `database.exec(` and indents the arguments. When only the last operand overflows, it wraps at the `+` or after the first argument. An alternative the code hints at is shortening the SQL literals or pulling them into local variables. I'm rejecting that because it changes what the tests say and invites mistakes in quoting. Another alternative is wrapping the whole file in formatter-off guards, which would just hide the problem.

The main hazard is string literals. Adjacent-literal concatenation must keep every fragment intact, including leading and trailing spaces. Examples are the space before `values` and the leading space in `" select count(*) ..."`. I won't re-split any literal. Only whitespace between tokens moves. Literals with Chinese text such as `'旧名'` and `使用|店长` must come through unchanged in encoding. The `QStringLiteral(...).arg(QLatin1String(unit))` chain keeps its call order. Only line breaks and indentation shift. The neighbouring `aCardInAmt` insert in that loop already fits, so it stays as it is.

Alongside this, the other files in the module get the same treatment. In the QryClient tests that means sorting includes, breaking the `for (const char* name : {...})` header and the `addClient` calls with three date conditions, and splitting the `LunarBirthRow` initializer. In the SupplierComIn tests it means re-wrapping the `addSupplier` insert and the `recordSql` assignment. In the list form it means one-per-line `clientListFields` entries and sorted includes. Any other file in the module I should still check by running the formatter over the directory, not by eye.

No new test is needed, since no behaviour changes. What pins this down is that the full suite passes unchanged, because every expected string and every SQL statement is the same text as before. A second formatter run should report zero edits. If any assertion fails afterward, that means a literal was disturbed, and I'd compare the joined strings directly to find it.